The rectangular (box) selection code works out its bounds in two places. The code that reports the selection's length and the code that returns the selected text each find the top, bottom, left and right edges and slice each row by column on their own. The text getter also walks rows by itself for ordinary selections. These copies can drift apart. If one is fixed for tabs or word wrap and the other is not, the reported length stops matching the copied text. I want one shared way to get this geometry and text, with no change in results.

Right now `SelLength` and `SelectedText` each take the min and max of `m_anchor` and `m_caret` rows and columns, clamp the bottom to `RowCount() - 1`, and call `boxSlice` with `m_tabSize` and a wrap width of `m_wordWrap ? m_wrap.WrapByte : 0`. Both return early when left equals right. Per row, `SelLength` adds `to - from + 2`, and `SelectedText` appends the slice plus "\r\n", so they agree only because the two copies happen to match. The stream branch of `SelectedText` also has its own row walk. It maps columns through `byteInRow`, clamps the last row, and emits "\r\n" only after rows whose `kind()` is `BreakKind::LineBreak`, which keeps soft-wrapped rows joined.

I plan to move the rectangle into a small value with top, bottom, left and right, built in one place. Slicing one row becomes a helper that carries the tab size and wrap-width choice internally, so no caller passes them again. Both functions then loop over the same bounds and slices. The bottom clamp moves into the loop condition as `std::min(b.bottom, RowCount() - 1)`, which gives the same rows as before. For the stream case I'll hand off to a general range-to-text routine over `selectionStart()` and `selectionEnd()` instead of keeping a private copy. I still need to check that this routine matches the current behaviour exactly: byte mapping at the first and last row, the last-row clamp, and line breaks only on hard breaks. If it doesn't, it has to be made to match first.

Edge cases to keep as they are: a zero-width box gives 0 and an empty string. A caret below the last row must not index past `m_rows`. Tabs and word wrap must slice identically in both paths, which is the whole reason for sharing the helper. Any other place that computes box bounds, such as deleting or moving a box selection, probably should use the same helper, and that needs a look.

Tests should check that `SelLength()` equals `SelectedText().size()` for box selections over tabbed lines, with word wrap on and off, with the caret past the final row, and with zero width. For stream selections, the tests should check that text spanning soft-wrapped rows has no inserted "\r\n" while hard breaks keep theirs.